Several Win32 test files each carry their own copy of the same helpers: a little-endian 32-bit encoder, entry-record builders, and a loop that strips carriage returns from a child process's captured output. The copies can drift apart and they clutter the tests. Each helper should be defined once and shared, and the tests should keep behaving exactly as they do now.

In this data-region test file, `Le32` is a local function that packs a value into four little-endian bytes. The same body appears in the high-address test, and the extraction test has its own `Put32` with that loop. `FatalCasesEndTheRun` calls `RunSelf` and then erases every '\r' from `output` by hand, because the child's stderr arrives with CRLF line endings and the expectations search for "fatal=...\n". That CR loop is also copied into the corrupt-record, high-address and deletion-date tests.

Since the other tests are moving to a shared entry-records header, I'll include `tests/win32/entry_records.h` here too. I'll pull in only `Le32` with a using-declaration instead of the whole namespace, so names that stay local to this file, such as `Pattern` and the fatal cases, can't collide with it. I'll replace the call and the CR loop with `RunSelfForLines`, which is being added to the file test support header. It runs the child and drops every CR, so the exit code and the stripped output stay the same as before. The existing assertions should still pass unchanged: exit code 1 and the "fatal=" line terminated by "\n".